The service host tests keep their shared machinery private to one test file. That machinery is a helper that runs a ServiceHost on its own thread, a fixture that points the XDG and machine directories into a temporary folder, a pair of throwaway local accounts for the root-only service-mode test, and the fiddly step that opens the private system bus socket's folder to other accounts. Any other host test that needs the same setup has to copy it, and the copies will drift. Make this setup reusable by other host tests, with the existing window-event and service-mode tests behaving exactly as before.

Right now this test file defines everything it needs for itself. RunningHost builds a ServiceHost from HostOptions. It installs an onReady promise and a silent eventLog, runs Run() on a std::thread, and waits up to 20 seconds for readiness. Its destructor stops the host and joins the thread, and OnWindow posts a task to the host loop and blocks until it has run against the CScheduleWnd. HostFixture sets XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVANE_MACHINE_DIR under a TempDir. TestUsers creates two accounts with useradd, one for the console and one as the intruder, chowns their homes and removes them with userdel. Inside ServiceModeTest, a few lines pull the socket path out of the bus address and chmod its parent folder and the test folder to 0755.

None of this is specific to window events or to the schedule-access check. Other tests that start a host, or that need a second account to reach a root-owned bus, probably want the same pieces. So I'll move RunningHost, HostFixture and TestUsers unchanged into a shared header, tests/service/host/HostTestSupport.h, and include it here. WindowEventsTest and ServiceModeTest still derive from HostFixture, and the test bodies stay as they are.

I'll also move the socket-permission step, as OpenBusSocketToEveryone(bus, folder). The address parsing is the most fragile part. It takes substr(10, …) up to the first comma, so it assumes the address starts with a ten-character unix:path= prefix and may carry further options after a comma. Keeping that logic in one place means a fix to it lands everywhere. One subtlety is that the current code does ASSERT_EQ on the chmod of the socket's folder. Inside a free helper, a fatal assertion only returns from the helper, not from the test. The test would then carry on and fail later in a confusing way, or skip. I need to decide whether the helper reports failure through its return value or relies on the caller checking HasFatalFailure. At minimum the assertion message must still point at the chmod. The chmod of the test folder itself was deliberately unchecked, and I'll keep that.

With RunningHost gone from this file, it no longer needs <future> or <thread>. The header takes those, along with whatever RunningHost, TestUsers and the fixture rely on. That includes <memory>, <functional>, <vector>, <string>, the ServiceHost and HostOptions declarations, platform::ConsoleUser and LookUpConsoleUser, RunProgram and RunResult, TempDir and PrivateBus. The header must stand on its own rather than lean on this file's include order. I still need to check whether RunProgram comes from AutomationTestSupport, and include it from the header if so. The using-declarations for CScheduleWnd, HostOptions and ServiceHost at the top of this file are only at file scope here. The header needs its own qualified names or namespace placement, and I have to avoid defining non-inline functions in it, since more than one test file may include it. Class member functions defined in the class body are already inline, so the classes move as they are. The helper function needs to be inline.

TestUsers names its accounts with the process id plus a suffix, "c" and "x". If two test binaries run at once they get different pids, so sharing the class does not introduce name clashes. Within one process, two TestUsers alive at once would collide, but nothing here does that.

For testing, the contract is that behaviour does not change. WindowEventsTest must still see events go only to the last registered control. ServiceModeTest must still skip when not root, or when useradd fails, and otherwise pass against the private system bus. The build must also confirm the header compiles when included first in a translation unit.